When XScreenSaver ends a hosted hack with SIGTERM, the hack should quit at once. Today it still runs its ordinary shutdown, and in an instrumented build the exit-time leak check makes that take over a second. A full-screen run should still end in order and report success. Also, under XScreenSaver an error must not open a message box that nobody can see or answer.

Right now TTerminationSignal has only one way to react to SIGTERM. The handler writes a byte to signalPipe, the watcher wakes, and the program ends in order within kTerminationGrace. That is right for a full-screen run, but XScreenSaver expects the hack to stop when it sends the signal. That is why the hosted large-window test turns off ASAN leak detection: the exit-time check is too slow. I want the caller to choose how it ends. ZonaraMain passes AtOnce when command.xscreensaver is set and InOrder otherwise. In AtOnce mode the handler calls _exit(0), which is async-signal-safe, and skips the pipe completely. The flag sits in an atomic. The constructor sets it and the destructor clears it, so a signal that comes after teardown falls back to the default handling. I have not checked whether RunSaver does anything after the signal that a hosted run needs; that still needs a look.

In the same vein, ReportFrameError should send its text only to stderr when m_hostCanvas is set, because XScreenSaver's window and grab sit over any dialog. For the tests, the hosted SIGTERM test should run with the normal environment and still end quickly. The full-screen ProgramTest should check that SIGTERM gives exit code 0, not just any exit. On failure it should print saver.txt.